The census types carry helpers that nothing uses any more. These are a per-culture liveness query and a defaulted equality on Lage, plus a count of living cultures on Zaehlung. They widen the interface and have to be maintained for no benefit. Trim the interface down to what callers actually need.

Lage keeps a bitmask, kulturen, where bit k marks culture k as having an individual. It offers anzahlKulturen through popcount, a lebt(kultur) bit test and a defaulted operator==. Zaehlung offers lebende, and also lebendeKulturen, which loops k from 1 to 9 over kultur[k] > 0. That loop duplicates what Lage::anzahlKulturen gives from the mask, so there are two ways to get the same count. Before deleting anything I still need to search the project for any caller of lebt, lebendeKulturen or comparisons of Lage values. If something compares Lage with ==, removing the defaulted operator will break the build there, and that site would have to switch to comparing kulturen directly.

I keep anzahlKulturen, lage() and lebende, because they remain the supported path. Removing lebendeKulturen means deleting both its declaration and its definition in the implementation file. There is no new behaviour to test. A clean build is the check, and the existing tests of anzahlKulturen and lage() should keep passing unchanged.